Test helpers learn which bytes the sequence sent by parsing its "MCU->RW47HN: [..]" hex log lines back into bytes. The same round trip is also done in the log model. Sent and received traffic should reach observers as bytes, marked as traffic, without being parsed from text.

The watch() helper connects to UpgradeSequence::logLine. For every line that starts with "MCU->RW47HN: [", it takes the text after the prefix, runs it through QByteArray::fromHex and appends the result to observed.sent. Other lines are checked for "串口写入失败" to count write errors, and for the "串口" prefix. This depends on the exact wording of the log, and it turns text back into bytes that the sequence already had. The log model does the same thing, using parseHexBody and encode. Since the sequence now emits logged with a LogEntry that carries a kind, the text and the bytes, I switch to that signal.

Traffic is recognised by entry.kind == LogEntry::Kind::Sent, and the bytes come straight from entry.bytes. The write-error count and the "串口" check still read entry.text. That probably means text entries keep their wording, which I should confirm. A test should check that observed.sent holds exactly the frames that were written, and that the write-error count still works.